When a recording finishes, either because the user stops recording or because the recording moves on to a new file, the finished file stays open in the program but looks different from how it looks when opened again from disk. It lacks the derived columns the reader computes, such as depth, salinity and sound velocity, and it lacks the catalog's default units. The depth filter, profile charts and exports therefore work poorly on it until the user closes and reopens the file. A finished recording should look exactly as it would after reopening, and it should not be flagged as having unsaved changes just because of this.

Today, in StartRecordingFile, the code that runs after a stop saves the remembered file with Recording_File_Save and does nothing else. In Recording_File_Open, the packet's active file is simply replaced by the new one. Neither path gives the finished file what LoadFromFile gives a file read from disk, namely the calculated fields and the units. The units logic lives inline in LoadFromFile, so I am moving it into a public TksFile::AddDefaultUnits. Then I can apply AddCalculatedFields plus AddDefaultUnits to a file that is already in memory through a small helper, and call File_Refresh afterwards so views pick up the new columns. The alternative, reloading the file from disk, would throw away the open views and is slower.

The helper has to keep the modified flag honest. Adding columns marks the file modified, but these columns are exactly what the reader derives, so saving them adds nothing. I capture Modified() first and clear the flag again only if it was clear before. On stop, the completion step runs in its own Guarded block after the save. Inside it I re-check that f, its Files() and the remembered file still exist, because the window or the file may have been closed by then. On rollover, I take packet->ActiveFile() before switching and complete it only if it is still in Files().

A journey test should record from a simulated CTD. It should then check that the finished file's profile chart, depth filter and every export match the library's own export of the recorded file. It should also check that the file is not left marked as modified.